A nearest-sample query has to look up the block table for every sample it touches, even when all of a store's blocks sit one after another in memory. In that common case the query should be able to read the samples as a single array and skip the lookup, because this is a hot path.

Today ReadPublished hands back the block list, stride, shift and mask, along with the count, the ordered flag and indexScale. Every Timestamp(j) then works out which block holds j and loads that block's pointer from the table. When the blocks come from one reserved run, each block starts where the one before it ends, so that lookup is wasted work. I'm keeping a `flat` pointer on BlockTable. AddBlock sets it to the first block, or clears it to null as soon as a new block fails to start at flat + k * blockBytes. Once it is null it stays null. NewBlockTable copies it forward when the table grows. ReadPublished then only needs to pass it through in PublishedSamples, and when there is no table it returns nullptr for it.

The relaxed load in ReadPublished is fine. AddBlock stores flat before the count that covers the block is released, and the reader loads flat after its acquire of count, just like the other relaxed fields. A reader could pick up a flat that is newer than its count, but it only indexes below that count, so it stays inside blocks that are already published. Readers such as WriteNearest fall back to block records whenever flat is null. Tests should cover three things: a contiguous store gives the same results through the flat path, a block that breaks contiguity nulls flat permanently, and a table regrow keeps flat.